The X11 end-to-end test carries its own private helper for starting and killing child processes. It spawns via posix_spawnp, redirects stdin and stdout, kills on destruction and polls for exit status. A new test that launches the built app without a display needs the same thing, and it also needs stderr captured. Copying the helper a second time would let the copies drift apart. The tests should share one child-process helper, and the X11 test should keep behaving exactly as it does today.

Today the X11 driver test defines a local `Child` class. Its `start` function takes an argv, an optional input file and an optional output file. It sets up posix_spawn file actions (stdin from the given file or /dev/null, stdout truncated to the given file), then calls posix_spawnp with `environ`. It returns nullopt if the spawn fails. The object is move-only. Its destructor sends SIGKILL and reaps. `wait(timeout)` polls waitpid with WNOHANG every 10ms and maps a signal death to 128 plus the signal number. `signal` forwards to kill. Nothing in this class is specific to X11.

The new process-entry test needs the same behaviour. It starts the app binary with an empty stdin path and separate stdout and stderr files, then calls `wait(60s)` on it. Rather than copy the class there, I'm moving it into a shared `tests/support/ChildProcess.h` as `testsupport::ChildProcess`. The shared `start` gains a fourth parameter, a stderr path. It probably opens that file the same way stdout is opened and leaves stderr inherited when the path is empty, so existing callers keep today's behaviour. In this file I keep the name `Child` as a using-alias. Every call site stays untouched, and the aliasing is the whole edit apart from includes. The file no longer uses fcntl.h, spawn.h, sys/wait.h or the `extern environ` declaration, so those go. I leave signal.h and unistd.h in place, since other code here may still call kill or getpid. I haven't verified that, and it needs a look.

The shared header has to keep the exact semantics the X11 test depends on: kill-and-reap on destruction, nullopt from `wait` while the child is still running, the 128-plus-signal mapping, and a pid that is zeroed after a successful wait so the destructor doesn't kill a reaped pid. Move assignment currently swaps the two pids, so the moved-from object ends up holding and later killing the old child. The header should preserve that, or deliberately improve on it. It also needs to be wired into the test targets' include paths. That lives in build files I still have to check.

For verification, the X11 test should pass unchanged. The new process-entry test exercises the shared helper on its own terms: captured stdout plus stderr must equal a single "No display…" line, the exit status must be non-zero, and in headless mode the store file must appear with no display complaint in the output.